What a script's file work draws on the frame's work meter depends on how busy the disk is. A save, copy or capture is charged either its rate or the time the disk took, whichever is larger. The same script can therefore make a different number of passes in a frame from one run or machine to the next, and tests have to fake the disk's clock to get stable numbers. File work should draw a fixed, predictable amount for what it does, whatever the disk takes, and should still hold a loop of it in check.

Today the `DiskWait` helper in the safe-file code times each write call, open and flush with the steady clock. It charges the larger of the rate's units and `ScriptWork_UnitsOfNs` of the wait. A flush on a busy disk can then cost far more than the rate says, so the meter's hold on a loop becomes a matter of timing. That is why `SafeFile_SetFlushTimeForTests` exists: this save-and-slot-read test pins the flush to 0 so that it draws exactly 300,000. I want to drop the clock entirely. `WriteAll` should charge once, after its loop, for the bytes it actually handed the kernel, including the part written before a failure. It should keep `errno` intact across the charge. The charge must not depend on how the kernel splits the calls. The fixed costs have to rise so that a loop is still held on a slow disk: writes cost 3 units for every 2 bytes, and a write's open, flushes and rename cost 560,000.

With the hook gone from the header, every test that called it has to stop. The extended-commands fixture's SetUp and TearDown call it too. In this test, the expected units for a save become 2 B + (3 B + 1) / 2 + 560,000, where the + 1 rounds an odd byte count up. The slot-read case stays at 5 B / 2 + B / 16. The test should pin these totals exactly, so that a change in rate or rounding fails it. A separate test with a busy writer beside it should show that the count of passes is the same as on a quiet disk.